While a certificate's caption is being renamed in place, the editor sits centred under the item and spreads both ways as the name grows. It covers the captions of the neighbouring certificates, so the user cannot see them while typing. The editor should cover only its own item's place and grow to the right, and only over empty space. When a name is longer than that space, it should scroll inside the editor. Separately, keyboards without a Menu key have no way to open the list's context menu. Shift+F10 should open it at the current item, as the Menu key does.

Today `TCaptionEditor::Place` takes the item's rect and the caption's top. `Fit` makes the editor as wide as the text plus margins and room for the cursor, never narrower than the item and never wider than the parent. It centres the result on the item and clamps it inside the parent. Centring is the cause of the problem: once the text is wider than the item, the editor spills left over the previous item and right over the next one. The only limit is the view's edge, so a long name hides the captions on both sides.

I want the editor to start at the left edge of its item's cell and grow only rightwards. The right limit is the start of the cell of the nearest item to the right on the same line, or the viewport's edge. I could keep centring and just clamp the width against the neighbours, but that still grows left over the previous item. Anchoring the left edge is simpler and predictable. I use the grid cell rather than the item's rect because in a grid the item's place is narrower than its cell and centred in it. The cell's left edge is the stable start, and the neighbours' cells mark where their space begins. A helper `Cell` centres a grid-width rect on the item, and falls back to the item itself when there is no valid grid or the grid is narrower than the item.

The editor cannot find its neighbours, but the delegate holds `FView`. So `updateEditorGeometry` computes the room. It walks every other row, skips empty rects and items that do not overlap the editor's line (from its top down by its size hint's height), and keeps those whose centre lies right of the cell's centre. It takes the smallest of their cell lefts, starting from the viewport's width. The editor then gets the cell, the top and this right bound. `Fit` still runs on every text change using the stored bound, and also caps it by the parent's width.

The edge cases sit in `Fit`. A cell that starts left of the view is pinned to 0. The room is kept at least 1 pixel so a squeezed layout never gives a zero or negative width. The cell's own width is cut down to the room. The final width is the needed width clamped between that cell width and the room. Past that, QLineEdit's own scrolling takes over.

For Shift+F10 I override `keyPressEvent` in `TCustomView`, which needs a protected declaration in the header and the QKeyEvent and QContextMenuEvent includes. The check accepts F10 with exactly Shift, ignoring the keypad modifier, and only when the list itself has focus. The list asks for its menu at the centre of `inputMethodQuery(Qt::ImCursorRectangle)`, which for an item view is probably the current item's rect. It sends a keyboard-reason QContextMenuEvent so the existing menu handling runs unchanged. While a caption is edited the editor has focus, so the list never sees that key press. Every other key goes to QListWidget.

The editor test should pin down several things. The editor's left edge equals the grid cell's left, clamped at 0. Its right edge stays inside the viewport. Its width is at least the grid width or the room left, whichever is smaller. It intersects no other item's rect. When the text fits from the cell's left, the whole text shows unscrolled; otherwise the editor reaches the viewport's last pixel. A further test should check that Shift+F10 on the focused list pops the menu up at the current item.